The held-key tests for the edit tools only send one kind of auto-repeat: the press, then repeated releases and presses, then the release. Some window systems send a held key differently, for example as repeated presses with no releases between them, so a failing edit could still be retried more than once on those systems and no test would notice. The held Return or Enter on a failing edit tool should be checked in every repeat form the window systems use. Each form should show exactly one failure and leave the event log unchanged.

Right now AHeldReturnOnAFailingEditTriesItOnce loops over Return and Enter and calls a local HoldKey(window, key, 5). That helper models a single keyboard behaviour, the one the old comment describes: press, auto-repeated releases and presses, release. It throws away any result. Other window systems report repeats in a different way. A handler that guards against double triggering under one pattern could still fire repeatedly under another, and the test would pass without ever trying that pattern. Several tests across the project face the same gap: the OSC manager, output paths, main window transport, mixer and a new undo/redo test. So rather than adding variants in this file, I'll use the shared HeldKeys.h helpers. EveryKeyAndRepeats gives me every pairing of key and repeat form. brix_test::HoldKey takes that form and returns whether the simulated hold went through.

The loop unpacks the key and the repeat form into a structured binding. The SCOPED_TRACE names both, through Name(repeats), so a failure says which form broke. I wrap the HoldKey call in EXPECT_TRUE so a hold that could not be delivered is reported instead of silently passing. The existing reset at the top of each iteration stays: errors_.clear() and MakeTool, then the window exposed and activated. That keeps the runs independent. The assertions stay as they are: exactly one error titled "Edit Failed", and events equal to the snapshot taken before the hold, for every combination. The comment changes to speak of each window system's sequence rather than one keyboard.